The whole-group test checks every group against a brute-force shortest tree over many layouts, but none of them has a dense crowd that makes the pair grid very fine while many atoms elsewhere lie far apart and stay single pieces. The nearest-piece search gives up past a few rings, so that case could quietly build the wrong tree. I want the test to cover it: a long chain of widely spaced atoms next to a tight crowd, still matching the brute-force tree in every cell.

The test now draws groups from eight kinds, from waters to "a rod beside a crowd", and compares each group's tree with a brute-force shortest tree over all links. A group that hangs on a near tie is drawn again. The rod-beside-a-crowd kind already lets a crowd shrink the grid, but it probably leaves only a few single pieces. The joining code in the other file treats few pieces and many pieces differently (kFewPieces is 64). Its nearest_other also stops after `rings` rings, and the nearest is then at least `rings` times least_height() away. So the case I need is many singletons that all lie beyond the rings on a grid the crowd has made fine.

I add a ninth kind, "a coil beside a crowd". It is a random walk of 200 atoms with 1.5 Å steps, then a crowd of 1500 atoms jittered by at most 0.005 Å per axis around a point one more step past the coil's end. The crowd takes most of the entries and sets the first cut. The coil's atoms are 1.5 Å apart, far more than a few rings of such tiny cells, so each starts as its own piece and well over 64 of them remain. I use a random walk rather than a straight rod so the links vary in direction and cross cell faces.

The kinds array grows to nine names, and the header comment above the test describes the new kind. I still need to check whether the kind draw uses the array's size or a hard-coded count, or the new branch never runs. The coil can wrap across the periodic cell, which is fine because the brute force takes shortest images. Near ties inside the crowd are handled by the existing redraw rule. The test should pin down that even this layout yields exactly the shortest tree in every cell, with random listings and moves.